When a button handler on the feed pages, the about box, the preview window or the news window throws, the exception escapes through Qt's signal delivery, where it can take down the whole application. Such failures should instead be reported to the user as an error message, and the app should keep running.

Right now each page connects `QPushButton::clicked` straight to a member slot such as `SimplePage::btnFGenerateCodeClick`. If anything inside throws, for example `services_.showMessage` or code generation, the exception unwinds through the signal dispatch, and Qt does not support that. I want every UI entry point wrapped in `Guarded`, from the toolkit's GuardedApplication header. It catches the exception and passes its text to a reporter that can be set with `GuardedApplication::SetErrorReporter`. Patching each handler with its own try/catch would scatter the same code everywhere. A single wrapper keeps the connect calls uniform across SimplePage, AdvancedPage, TfrmAbout, PreviewWindow and TfrmNews, and the news list's `itemSelectionChanged` gets the same wrapper.

In the SimplePage test I'll set the reporter to capture the text and make `showMessage` throw `std::runtime_error("no message box")`. Clicking `btnFGenerateCode` on a blank feed should then record exactly "no message box" rather than propagate. Afterwards I reset the reporter to `nullptr` so the capture doesn't leak into later tests.